Every footprint generator constructor repeats the same page setup: prefix, frame slots, frame texts, placeholder footprint, then page creation. The copies drift apart in small ways and the ordering rule is easy to break. One shared setup that keeps the right order is wanted.

Today each SOT-family constructor (SOT23, SOTFL, SOT143/343) calls SetPrefix(DefsPrefix()). It then sizes FFrames to match the page texts and calls SetFrameTexts only when CreateFrames is set. Next it sets a placeholder footprint name. Last, and again only when CreateFrames is set, it calls CreatePages with the family name. The order matters. Creating the first page runs the calculation chain, so the prefix, frames and footprint must be in place before it. I plan to add a base-class method on TFamilyGeneratorBase that takes the texts as a span, the caption prefix, the placeholder, the family and the CreateFrames flag. It does these steps in that order, and each constructor becomes a single call. I prefer one helper over leaving per-constructor copies with comments, because the helper fixes the ordering in one place.

Edge cases: when CreateFrames is false, FFrames must still be sized to the text count, and no texts or pages may be made. The caller's temporary vector outlives the call, so the span is fine. The SOT files also move their name and description logic onto shared helpers, and SOT23 and SOTFL their fillet logic too, and I need to check those give identical strings. A test should build each generator with CreateFrames both true and false. It should then check the frame count, the prefix and the resulting footprint name.